Several places look up a band or mode in a combo box list by spelling out the same exact, case-sensitive search, and each repeats the match flags. If one spot drifts, for example by dropping case sensitivity, the map's band label and the saved band position could disagree with the rest of the program. All these places should follow one lookup rule.

In Carte, Affiche_Carte looks up the log's band in Bande_A with findText using MatchExactly | MatchCaseSensitive, and it uses the index to choose the label for Bande_Carte. Afficher_Click runs the same search on Bande_A's current text and saves the result under cle::Bande_Carte. Main repeats this search in Fixe_Texte_Combo and in Ecrit_Position, so the rule "exact text, letter case included, -1 if absent" is written out four times. Nothing fails today. The risk is that the copies drift apart.

I'm putting the search into one helper, Position_Dans_Liste(combo, texte), declared next to Nouvelle_Combo_Editable, and making every caller use it. Carte becomes a plain replacement, and Afficher_Click can pass the result straight to Ecrire_Reglage with no temporary. Behaviour stays the same, including -1 when no entry matches, which Affiche_Carte already handles by falling back to the raw band text. A test should check that a band differing only in case gives -1 and that an exact match gives its position.